The settings UI tests and the shell UI tests each keep their own copy of the event-pumping loop and of the screenshot routine. That routine grabs the root window with ImageMagick's import, crops it to the window, saves the PNG and counts distinct colours. The two copies are near-identical and differ only in the temporary file name, so any fix to screenshot capture has to be made twice and can drift. The suites should share one implementation, keep their existing Pump and CaptureWindow behaviour, and go on writing screenshots to OSSIANT_SCREENSHOT_DIR.

Right now settingstest::Pump loops a given number of passes. Each pass processes pending events, yields and sleeps 5 ms. settingstest::CaptureWindow raises the window and pumps 20 passes. It then shells out to "import -window root" into a temporary settings-screen.png, loads that back as a wxImage and deletes it. It intersects the window's screen rect with the image bounds and saves the sub-image as name.png. Finally it counts unique RGB triples and returns -1 on any failure. uitest in the other support file has the same code, with screen.png as the temporary name.

I plan to move both bodies into a shared fixture header, window_pictures.h, exposing fixture::PumpWindowEvents and fixture::CaptureWindowPicture. The screenshot directory becomes a parameter, so each suite still passes its own OSSIANT_SCREENSHOT_DIR. I am keeping the thin Pump and CaptureWindow wrappers in each namespace rather than changing call sites, so the tests that call them stay untouched. With the bodies gone, the cstdlib and set includes are dead in both files and can go. The cstring and filesystem includes still need a look before I decide whether they can go too.

The shared helper needs its own temporary file name. If both suites ever run concurrently against the same directory, a fixed name could collide. Before the two suites wrote different temporary files, so it probably needs a unique name. The -1 failure returns and the colour-count return value must stay the same, because tests likely assert on count > some threshold. The build also has to compile the new shared source into both test targets. A test should pin down that CaptureWindow on a trivially painted window still yields a saved PNG and a positive colour count.